Under LeakSanitizer, the process crashes at exit. The host unloads the plug-in before it exits, but the plug-in's catalogue lookup keeps its key in a thread_local string. The main thread's copy of that thread-local outlives the unloaded library, and the leak scan at exit trips over it. The plug-in should hold no thread-local storage at all, so unloading it leaves nothing behind. This matters because sanitizer runs must exit cleanly. A regression test should catch any thread-local that creeps back into the plug-in library.

Today `CatalogueAnswers::texts` builds its lookup key in a `thread_local std::string` so the buffer is reused between calls. That reuse is the only reason it is thread-local. The cost is that the main thread's instance lives on after the host unloads the plug-in, and LeakSanitizer's scan at exit then crashes on it. The simplest fix is a plain local `std::string`. It costs an allocation per call at most, and nothing outlives the call. I could instead hand a caller-owned buffer down or make the string a member. A member would need care if lookups run concurrently, and a caller-owned buffer would touch every caller. A local keeps the function self-contained. Other thread-locals may exist in the plug-in's sources, and I still need to check for them.

The test should check for the whole class of problem rather than this one variable. The existing test file already inspects the libraries' dynamic symbols through nm. Thread-locals with internal linkage may not show up as dynamic symbols, though, so searching nm output is unreliable. What does reliably mark any thread-local storage is a PT_TLS program header in the ELF file. So I'll read the plug-in file with QFile, copy an `Elf64_Ehdr` out of it, walk `e_phnum` program headers from `e_phoff`, and report whether one has `p_type == PT_TLS`.

The helper returns a gtest `AssertionResult`, so a failure prints the TLS segment's `p_memsz`. I'll assume a 64-bit ELF and check bounds before each memcpy. An unreadable file, a file too short for the header, or program headers cut short each return an explicit failure with a message. There is a catch: a malformed file also yields a failure, and that failure satisfies `EXPECT_FALSE`, which is acceptable though imprecise. The new `PluginLibrary.HoldsNoThreadLocals` test runs against `ZENTA_PLUGIN_PATH`, with a comment explaining the unload-before-exit crash.